The test fixtures that inject failures repeat the same loop in more than one place: run once clean, then fail the n-th open, look or read call until the output stops changing. Keeping these copies in step by hand is error-prone. One shared definition is wanted, with the same results.

Right now this helper wraps `prepare()` and `run(arguments)` into a run. It clears `failing_call` and records the clean status, `out` and `err`. Then, for n from 1 to 80, it calls `fail_open` or `fail_look`, reruns, and stops at the first run that matches the clean one. Otherwise it counts the run and passes its status to `check`. The read-failure helper in the other fixture is the same loop with `fail_read`, a bound of 60 and a run that first removes the `.res` outputs. The shared base now has `each_failing_run`, which takes a trace label, the run, a per-n fail callback, `check` and the bound. Here I only pass my own pieces: `file + ", " + call_name(call)` as the label, the open/look choice in the callback, and 80.

There is one small difference. The shared loop clears both `failing_read` and `failing_call` before and after, where this helper cleared only `failing_call`. That should only stop a stale read failure from leaking into a run, but I should still check that nothing here relied on it. The existing failure-count tests should pin this down: they must return the same counts and pass the same checks as before.